Replace All in the memo editor is slow and memory-hungry on long texts, because the whole text is copied and widened before searching. It should cost roughly the text's own size, undo in one step, leave the caret after the last hit, and still show progress and stop on Escape.

Today ReplaceAllInEditor does the work outside the editor. It takes editor.Text(), converts the whole thing into a TCellString, and runs SearchText over it. It builds the span from the first hit to the end of the last, then pushes that span back through SetSelection and ReplaceSelection. The cell copy of a large text is several times the size of its bytes, on top of the string copy. I move the work into TEditorStrings, which already holds the text as one block in its rows. There I can widen one line at a time into a reused TCellString and append to a result string reserved for the row bytes plus a CR LF each. The rebuilt block then refills the rows as one update.

Refilling needs the line splitter that lives in FillRows here. I move it to the rows class as FillLines, so SetTextStr uses it too. Callers reach this through a new ReplaceAll on TovEditorCommands: TovMemo forwards to its lines, and the Qt TextEditor loops FindText and ReplaceSelection. The dialog keeps its TProgressPace and Escape check inside the callback. An empty find returns 0 without touching the text. When the callback returns false, the hits so far stay replaced and the rest of the text is copied unchanged. Since the search works line by line, a find text that spans a line break probably needs a look.

Tests should pin down:
- the count,
- a single undo restoring the text,
- the caret after the last replacement,
- stopping after n hits,
- case sensitivity,
- CR LF and LF texts coming back intact.